The routine that copies the installed partition into fixed-size part files before rewriting it can only create the parts by path. When the staging directory is a work directory the program already holds open, the parts should be made inside that very directory, so that renaming or replacing the directory's path cannot send them elsewhere. Existing callers that pass a plain path prefix must keep working as they do today. The copy should also read the partition the same way the rest of the program now reads streams, rather than through its own buffer-and-read loop.

Today loadOriginalSplitFile opens the source with fopenReadable(source, true) and seeks it to the start. It mallocs a 1 MiB buffer and freads the partition in chunks. It spreads each chunk over part files it creates with fopenFreshFile(outFileName), a full path built from the prefix plus a suffix starting at "aaaa…". Every write is followed by syncPart. A part is closed when its room reaches zero, and nextFile advances the name. Every part is reached through a path looked up again each time, so the staging depends on that path still naming the directory the caller meant.

The program now has a held work directory, plus openFreshFileAt, which unlinks whatever sits at a name inside a directory descriptor and creates the file with O_EXCL. So I will add loadOriginalSplitFileAt, which takes a dirFd, and make the old entry point a thin wrapper that passes AT_FDCWD. That way current callers see no change. The header probably needs the new declaration, and callers that hold a work directory from openWorkDirectory need a look so they pass its descriptor.

The prefix callers pass probably includes a directory path, and the suffix logic in nextFile works on the whole outFileName buffer. So I keep building the full name as before. When dirFd is a real descriptor, I hand only the part after the last slash to openFreshFileAt. Passing the full relative path to an *at call would resolve it relative to the held directory and land in the wrong place. For AT_FDCWD I pass the whole name, which keeps the old behaviour. A small openPart helper wraps the fd in a FILE* via fdopen("wb") and closes the fd if fdopen fails. That lets the write side keep fwrite, syncPart and the FileOwner handling unchanged.

For reading, I drop the private buffer and the fread loop in favour of streamChunks with StreamHash::None. The flash writer and the signature digest already use it. It reads with pread from offset 0, so the fseek goes away. The source is opened as a raw fd through openReadable and closed by a small FdOwner. The splitting logic moves into the sink lambda. Its early returns become "set writeFailed, return false", because streamChunks reports a refused chunk and a read error the same way. Afterwards I log "fp read err" only when writeFailed is clear, so a write failure is not misreported as a read failure. Either way the function returns 1.

Some edge cases to keep. Suffix exhaustion must still be checked before a part is opened, not after, so the last valid name is used and nothing is created past it. A source shorter than size now fails inside streamChunks rather than at a short fread, and still returns 1. A prefix with no slash gives a name start of 0, so the basename logic does not cut anything. The final partial part is still synced and closed after the stream, as before.

Tests should check several things. The parts have the expected count, their contents joined equal the source, and only the last one is short. Through the held-descriptor form, the parts appear inside the held directory even if its original path has been renamed away. A file or hard link already sitting at a part name is replaced, and whatever it pointed at is not written. A truncated source and an exhausted suffix space both return 1. The plain-path wrapper must behave exactly as the old function did.